The home page shows notices about stored files, but it gives users no visible notice about the system's health. Health notices should appear on the home page, laid out and width-limited the same way as the existing file notices, so problems are noticed without digging.

Today the HomePage constructor builds its body layout with the report table, a notice banner, and a stored-file notices view. That view sits centred in a horizontal row with stretches on both sides and is capped at table_columns::tableWidth. The page already observes fetchHealthProvider and calls showFetchHealth(), but nothing in the body presents health notices as a list alongside the file notices. I am adding a dedicated view, following the same pattern as the file notices, which keeps this constructor simple and keeps the notice logic out of HomePage.

I place the new row right after the file-notice row and before the fetchHealth observation. I give it the same maximum width and the same stretch-centred layout so it lines up with the table. The new widget, with its header and implementation, has to exist and be added to the build. It probably also needs to hide itself when it has no notices, so the page does not gain an empty gap. A test should check that the home page contains this view, that it is limited to the table width, and that it sits under the file notices.